When a decoder reads a block that announces many pairs for one set, the set's key index keeps growing and rebuilding as pairs arrive. The cost is repeated allocation and rehashing during a single load. A decoder should be able to size the index once, up front, for the pairs it expects. If it cannot get the memory, loading must still go on and succeed.

Today a KeyIndex has a power-of-two capacity, kept as `mask` and `shift`. The top log2(capacity) bits of `index_hash` choose the slot, and probing wraps with the mask. `build` always sizes the table at twice the current pairs. So the index can only grow to powers of two, and only as pairs are appended. I want a way to ask for room for a stated number of pairs. That asks me to allow any capacity: I scale the hash's top 32 bits by the capacity instead of masking, and I step to the next slot with an explicit wrap at `capacity`. The comment on `index_hash` has to change to describe scaling rather than "top b bits". `build` takes the capacity from the caller, sized from the pair count with a floor.

The new reserve entry does nothing when the set stays below the threshold or the index is already big enough. On allocation failure it leaves the index as it is, so callers never have to treat it as fatal. The decoder should bound `pairs` by the bytes that remain, so a forged count cannot force a huge allocation. Tests should pin down several things. A reserve followed by appends to that count causes no rebuild. A capacity that is not a power of two still finds every key, including across the wrap at the last slot. A failed reservation leaves lookups correct.